Nothing checks that a search gives the same result lists whether its files are read by many threads or by one, or whatever order the reads finish in. Nothing checks either what happens when a stop arrives while the duplicate candidates are being read. Both need pinning down on a tree that stresses grouping: runs spread over folders, a long run, and a large class of equal files where a few differ only past their first chunk. Separately, the read-ahead of first chunks allocates a fresh buffer for every batch, and it should not.

Today FirstReads::read works out the total size of the first chunks and allocates a new array of that size (at least one byte) into buffer_ on every call. It resets that array when a stop cuts the read short. The reading is spread over helper threads through the parallel pool with JobKind::Reading. The only place a process without helpers is exercised is a ParallelFor test that forks and checks parallelHelpers() is zero in the child. The test utilities can fork only through runUnprivileged, and only when running as root.

I want a test that proves the result lists do not depend on how the reading is shared out. A forked child is the simplest single-threaded baseline: it inherits none of the helper threads, so everything it hands out runs on its own thread, and I need no knob to force it. So I move the fork, pipe and wait logic out of runUnprivileged into a general runInChild. It takes an optional first step that must succeed, and runUnprivileged becomes runInChild with the setgroups, setresgid and setresuid step. The child returns "helpers" instead of the lists if parallelHelpers(JobKind::Reading) is not zero, so a wrong baseline fails visibly. That check covers what the old forked ParallelFor test asserted, so I drop that test and its sys/wait.h include.

The tree needs to make grouping sensitive to order. I write 600 small files under seven folders, named in reverse of their index, so the walk meets them in a different order than the runs hold them. Their sizes run from 1 to 40 bytes and they draw on three seeds. Next come 260 files of 64 bytes where every fifth shares one seed, which makes a long run. Last are nine 100000-byte copies where b2 has byte 50000 flipped and b6 has byte 90000 flipped. Those differences lie past the first chunk, where the class is compared with its first member. I serialise every list with its index, compare the full string across both runs, and also assert that the big rows are exactly b0, b1, b3, b4, b5, b7 and b8.

For the buffer, a fresh allocation per batch is wasteful, and the runs code already keeps a thread-local batch buffer. I factor that growth logic into a shared keptBuffer and add a second thread-local buffer, aheadBuffer, kept on the thread that groups the runs. It is sized to at least kReadAheadBytes so one allocation holds the largest batch, and pages never touched cost nothing. ReleaseCompareBuffers frees it along with the other. buffer_ then becomes a plain pointer, probably needing a change in the FirstReads header, and the reset on the stop path goes away. The open question is whether a FirstReads is ever used from a thread other than the one that filled it. I believe it is not, but that still needs a look.

I also extend the stop test with a stop during reading. A read observer in platform fs counts reads and requests a stop on the 100th. If that hook does not exist yet, it has to be added. The observer is a captureless lambda turned into a function pointer, so the counter and the stop_source pointer are statics, reset before each run. I clear the observer right after the run so later tests are not affected.

What the tests should pin down: the single-threaded lists equal the shared ones byte for byte, and the two altered big files fall out of the class. A stop during reading behaves like a stop as the duplicates begin: run returns 453, no duplicates or portions are listed, the zero-size entry stays, and the same-name count is not below 210. And in all three stop cases results.stopped is set.